The result-file readers still print their own errors to standard error and hand back a bare true/false. Every tool that uses them has to remember that the message is already out, and the report tool even passes on an empty placeholder failure. The readers should return the failure with its message, so each caller reports errors the same way.

Today this tool calls read_result_file and read_result_rows. When either returns false, it returns kStatusInputError straight away, because the reader has already written its message through report. read_snp_names, a few lines away, already returns a status that the tool passes to report_failure, so one main mixes two error styles. The report tool works around the bool readers with a reported_failure() that carries empty text. That only holds up as long as the message really was printed first.

I am changing read_result_file and read_result_rows to return status, built with failure(status_code::input_error, ...), using the same message text as before. In this file both calls then follow the existing pattern: if the status is not ok, return report_failure(read). base/fail.h is no longer needed here, and I am moving the parameter_file include into sorted order. The report tool drops reported_failure, returns the statuses directly, and does the same for cells_match_row. The output on standard error should stay byte-for-byte the same and the exit status should stay 1. A test should cover the cannot_read branch, using a directory in place of VELKResult.txt, which should give "Can't read the result file VELKResult.txt\n".